The DCF reader and writer name every section header, key and word ("[Record]", "Start", "Yes", "Alpha" and so on) as a bare C string. The reader measures each expected key with strlen on every line and builds temporary strings just to glue keys into messages. The writer appends them the same way. This runs on every line of large dictionaries. We want these names to carry their length, so keys can be matched, compared and appended directly. The files written and the error messages produced must stay exactly as they are today.

Today the dcf namespace declares every section header, key name and yes/no word as an inline constexpr const char*. DataTypeWord, ItemTypeWord and ValueTypeWord also return const char*. The reader's ExpectKey takes a const char*, calls std::strlen on it, checks that the line is longer than the key and has '=' right after it, then compares the prefix with compare. Its error messages start from std::string(...) so that the pointer can be concatenated. The writer's Section, Key, Word and Flag take const char* and append to out_. So every key lookup pays for a length scan, even though the length is fixed at compile time.

The fix is to make the constants std::string_view and to give the three word functions that return type as well. A string_view made from a literal is constexpr and keeps its size, so ExpectKey can use key.size() and compare line_.substr(0, n) != key with no strlen. The writer's out_ += key works unchanged, because std::string::operator+= accepts a string_view. I considered keeping const char* and adding parallel length constants, or using std::string constants. The first doubles every name and lets the two drift apart. The second gives up constexpr and allocates at static init. string_view avoids both problems.

Some things must change alongside this. The reader's kValueExtras array becomes an array of string_view. Every helper that takes a key (ExpectKey, DecodeText, ReadText, ReadNumber and the rest) moves to string_view parameters, and so do the writer's Section, Key, Text, Number, Word, Flag and WriteRecord. One catch: std::string has no operator+ with a string_view on either side in the standard we build with. So message building must wrap the key as std::string(key) before concatenating. Without that the code will not compile, or it will pick a surprising overload. The ternary in Flag picks between two string_views of the same type, so it is fine. In the word functions the conditional still yields a literal that converts to string_view on return. The header probably needs <string_view> included directly rather than relying on a transitive include, and I still need to check that.

The main risk is that a string_view is not guaranteed to be null-terminated. These particular ones point at literals, so they happen to be terminated. But any remaining caller that passes a constant to a C API, strcmp, printf-style formatting or a const char* parameter will now fail to compile or need .data(). I need to search the rest of the project for uses of these names and of the word functions before I am done. Places that compare a constant with == against a const char* or a std::string still work, because string_view comparisons cover both.

Matching behaviour must not shift. ExpectKey still requires the line to be longer than the key and to have '=' at position n. So a line "ValueName=x" must still be rejected where "Value=" is expected, and a bare "Value" with no '=' must still fail. The message texts, "the file ends where Key= was expected" and "expected Key=, found '...'", must come out byte for byte as before.

Tests should pin down several things. Writing a dictionary and reading it back must give the same output as before the change, including headers, Yes/No flags and the Alpha/Numeric, Subitem/Item and value-type words. The reader must reject the prefix-key case and the missing '=' case. The end-of-file and wrong-key messages must read exactly as they did, with the key name spelled out in them.